The sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and inline comments and switch cases are laid out unevenly. Bring the code into line with the formatter so formatting checks pass and reviews show only real changes.

In this file two things break the formatting rules. The includes put engine/PathHelpers.h before engine/Passes.h, which is out of sorted order. The return in ProgressPosition, which clamps the computed position to the int32 maximum, is one line that runs past the column limit. The fix is purely about layout. I sort the include pair and wrap the std::min call onto a continuation line. The arithmetic and the clamp stay exactly the same. I don't hand-tune anything beyond what the formatter produces, because the point is that a rerun of the formatter leaves the file untouched.

The same pass reflows other files. It expands a one-line FoldCase, realigns the ScanResult trailing comments, moves the iconv.h include into its own group, splits switch cases onto separate lines and breaks a long append chain. One side effect needs care. The formatter splits the example comment in the scanner header so that its second half becomes a bare quoted string on a `//` line. That is still a comment, so it compiles, but it reads oddly and deserves a later tidy-up. Behaviour should not change anywhere. The existing tests should pass unchanged, and a formatter check with no pending edits is the real confirmation.